jtdd accepts number texts it only partly understands. "count=2x3" copies 2 blocks, "seek=1M1" is taken as 1M, "skip=1.5" as 1 block, and "bs=1.5" or "obs=1M1" pass as well. URL query numbers are looser still: "?vol_idx=abc" reads as 0 and hashes or copies the whole disk instead of one partition. Any such value should be refused before anything is written, with a message that names the key and its value. Parsing should also leave the user's arguments unchanged. Endless character devices (/dev/urandom, /dev/full) should behave like streams and fail as real disks do.

The size operands count, skip, seek and offset already refuse a text the size parser cannot read at all, so "seek=4KiB" or "count=0x10" end with status 1 and the output keeps its bytes. The gap is a text read only in part. A leading number followed by junk is taken at its prefix: "2x3" becomes 2, "1M1" becomes 1M, and "1.5" blocks becomes 1. That copies a different amount, or moves data to a different place, with no error. A trailing space as in "offset=8 " is the same case. I want the whole text consumed or the operand refused, under the same status and the same untouched output as the existing refusals.

Fractions need care. A fraction that comes to whole bytes is a real size: "bs=1.5k" is 1536 and "count=0.5k" is 512, and both must still work. "count=1e0" also has to stay accepted. Only a fraction that leaves a part of a byte or block is refused. A written zero in any form ("0", "0k", "00", "0.0") stays 0. So the rule is not "no dots" but "the value must be whole once the suffix is applied, and nothing may follow it".

Query parameters on the image URL have the same flaw in a worse place. vol_idx=0 means the whole disk, so a vol_idx that fails to parse and falls back to 0 silently widens the job. The open has to fail instead, with exit status 2 and the text "url param vol_idx=abc invalid". The same applies to an empty value ("vol_idx="), to trailing letters ("1x", "sector_off=2s"), and to a value beyond 32 bits such as 4294967297, which must not wrap. On the output side, "pack_level=abc" or an empty pack_level should say it "is not a deflate level" and end with status 1. A test with vol_idx=0 copying all 8192 bytes confirms that the real 0 keeps its meaning.

While reworking the operand table in the command-line code, I also want the parser to stop editing argv. It probably cuts each word at '=' in place today. That leaves the caller's strings changed, which is worst on the paths that fail and print usage, since the text shown is then no longer what the user typed. A test should run dd_parse_operands over copies of the words, including a value that itself holds an '=' ("if=a=b") and comma lists, and compare the words afterwards. Cases with a bad cool_down, disable_os_hibernate, diff_mode or hash_mode should return -1, and the clean set should return 0.

Character devices without an end should read as streams bounded by count=. Reading /dev/urandom with bs=1M count=4 should give exactly 4 MiB and the "4+0 records in / 4+0 records out" lines. /dev/full must open normally and then fail on its first write the way a full disk does. The message should name '/dev/full' with offset=0, len=65536 and eno=-152, the status should be 1, and no "open [" failure should appear.

The size table in the command tests gets the partial texts added as refusals (status 1, output unchanged) and the fractional whole sizes added as successes. Its comment should explain both kinds of refusal and the fraction rule. The URL cases go in a table of their own, checking the status and the exact message for each.